When a field value can't be converted, for example a boolean column holding 'maybe', the report run fails with only "'maybe' is not a truth value". In a large dataset that gives no hint where the bad value is. The error should name the dataset, the field and the row.

Today every conversion failure in TField throws EDatabaseError with just the quoted value and the complaint. That covers AsLargeInt for both real and text storage, AsInteger when the value is out of int range, AsFloat and AsBoolean. The field already knows its name_ and its dataset_, so the context is there; it simply never reaches the message. Rather than build the prefix in each of the five throw sites, I'll give TField one [[noreturn]] helper, conversion_error. It adds "field NAME" and, when dataset_->RecNo() is above zero, ", row N". It then passes that through the dataset's error_text so the dataset name leads the message. Marking it noreturn keeps the non-void functions free of missing-return warnings.

The edge case is a field read with no current row. There the row part is left out instead of printing row 0. The header comment on the conversions should state the new message form. A test should run a layout over a boolean column holding 'no' and 'maybe'. It should expect status 1 and stderr containing "Data: field paid, row 3: 'maybe' is not a truth value".